When a PCM WAV file is cut short, meaning its data chunk announces more audio than the file actually holds, the BASS-backed decoder converts whatever is present and says nothing. The same happens if the file shrinks or a read fails partway through. The result looks like a clean conversion even though part of the recording is gone.

I want such files reported the same way damaged MPEG frames already are. The converted file should carry a note saying how many frames are missing, and the conversion should fail when strict decoding is on. This matters because users need to know their output is incomplete.

Today `ParseWav` treats a data size of 0, a size of all ones, and a size whose end lies past the file size all the same way: it sets `toEnd` and counts frames from `fileSize - dataOffset`. The first two are legitimate markers for "length unknown, read to the end". The third is a truncated file, but once `toEnd` is set, how far the size overshot is thrown away. In `Render`, if fewer frames arrive than requested, `m_framesLeft` is set to 0 and the stream simply ends. So neither source of loss leaves any trace, and `GetReadOutcome` only carries `damagedFrames`.

I'll record the overshoot at the point where it is known. Inside the `toEnd` branch, and only when the size is neither 0 nor all ones, I'll keep `next - fileSize` as bytes past the end. I'll turn that into frames by rounding up by `inFrame`, so a trailing partial frame still counts as one missing frame. This goes into `Layout` as a new field next to `frames` and `storedFrames`, and the channel keeps it. For the runtime case, `Render` saves the frames still owed before it zeroes `m_framesLeft`.

I won't fold the announced shortfall into the frame count, because playback should still deliver what exists. It stays a separate count. The channel reports the announced part only once `m_framesLeft` reaches 0, so a query partway through reading doesn't claim frames are lost before the reader gets there. The runtime shortfall is reported whenever it is set.

Surfacing this needs a virtual `MissingFrames` on the channel base that returns 0 by default, a `BASS_ChannelGetMissingFrames` entry point, and a `missingFrames` field in `ReadOutcome` filled by `BassSource`. `RunConversionFrame` then has to act on missing frames as well as damaged ones, choosing the damaged-frames note when both are present and a missing-frames note otherwise. That note constant probably still needs defining.

Tests should pin down these cases:
- A file whose data size overshoots by a partial frame reports one missing frame.
- A size of 0 or all ones reports none.
- Nothing is reported before the stream is drained.
- A file truncated after opening reports the unread frames.
- Strict decode turns a missing-frames note into a failure.